The camera feed captures from the bridge all the time, even when no page or frame fetch wants pictures, which loads the bridge for nothing. Capture should happen only while pictures are wanted, with the bridge asked nothing otherwise, and stopping should still be prompt. A very small positive frame rate reported by the bridge should also be held to a sane minimum rather than used as given.

Today `captureLoop` runs while `stop_.requested()` is false, whether or not anyone is watching. It looks for a camera, asks for its "frequency", and captures at that rate. A missing or non-positive frequency falls back to `kFallbackFps`, and a high one is capped at `kMaxFps` with `std::min`. A tiny positive frequency has no floor, so the period can get absurdly long and probably no longer fits the clock. I'll clamp the rate between a new `kMinFps` of 0.1 and `kMaxFps` once it is known. That means at slowest one picture every 10 s, and the header comment has to say so.

For demand, I'll add `setWanted(bool)`, false at first, callable from any thread because the server will call it from its own. It sets a flag under the pipeline's existing mutex and notifies a new condition variable. The loop then blocks in `waitUntilWanted()` before each round. I could poll the flag on the one-second retry, but that keeps waking the thread and delays the start of capture. Starting and stopping threads on demand would break the rule that start/stop run on one thread. Because the wait no longer watches `stop_`, `stop()` must set a `stopping` flag and notify, or `join` hangs on an idle feed. If wanted turns false during a capture, that capture finishes and the loop then waits. The view must wire its server's demand callback to the feed, and the help text should mention it. Tests should check three things: no bridge request until wanted, capture once wanted, and a prompt stop while idle.